A damaged HOMEVOLT.API or HOMEVOLT.HLP only surfaces when an entry is first needed, possibly after the user has typed in work. Ohmara should refuse to start with a clear message. Temporary files left by saves from a killed run should be cleaned up at startup.

Today StartUp checks only that the support files exist. If they are missing it writes kMissingSupportFilesMessage and returns false. Otherwise it goes straight on to DrawDesktop and mouse setup. A file that exists but is corrupt passes that check. The damage then shows up later, when some screen definition or help entry is first read, which can cost the user work. I want to check both files right after the presence check. CheckScreenDefinitionFile and CheckHelpFile each return an empty string when the file is sound and a description of the damage otherwise. Any non-empty result goes to Fatal, with a line telling the user to replace the file. I'm using Fatal rather than the screen-text-and-return-false path because the message can run to several lines. I should still confirm that Fatal never returns.

The second need is the temporary files that interrupted saves leave in the working directory. I'll call RemoveStaleSaveFiles(".") once the checks pass and before the desktop is drawn, so nothing the user does this session can be caught by it. Its name pattern has to match only save temporaries and never real work files. That belongs in file_replace, probably beside the save logic that creates those temporaries. Tests should cover three things. A truncated or altered API or HLP file must give a non-empty message naming the problem. Sound files must give an empty string. The cleanup must delete leftover temporaries and leave other files in place.